Storage structures (overflow tanks, plain overflows and clarifier tanks) do not yet divide what drains to them between the throttle, the clarifier overflow and the tank overflow. The static load cases and the flow summary therefore say nothing about what leaves by each path, and the design check has no inflow to work from. Each structure should split every load case and the summary by its throttle flow and clarifier limit, with overflow oxygen taken from the settlement area's saturation. A second run should not inherit settled solids from the first. Only the tank should take over the slope value xDI.

Today TEBW adds nothing to TBauwerk except an empty Verify. The header describes a structure that splits its static load cases and summary, but no such override exists, so nothing divides the inflow between the throttle and the two overflows, and KUEOut and BUEOut never get cases or summaries of their own. Two smaller points sit in the same class. ResetForRun clears the storage states and resets QDRun but leaves SettledAFS alone, so solids settled in one run carry into the next. TBauwerk::AssignFrom copies xDI for every kind, although only the overflow tank's check reads it.

I plan to give TEBW a Summarize override that clears Notes, keeps the accumulated summary and its dry-weather case (item 0) for Verify, splits the cases and the summary, and then calls Verify. The subclasses then only have to do the check. I could have done the split inside each subclass's Verify, but the split rule is the same for all three kinds, so it belongs in TEBW.

For the load cases I split each case by flow. The throttle takes min(Q, QD). The clarifier takes what remains, up to MaxQKUE and never below zero. The tank takes whatever is still left. Every load, pH·Q included, is scaled by that path's share of Q, so the pH stays the same. Oxygen is the exception. Overflow water is aerated, so its O2 is not a scaled inflow value but flow × saturation × deficit / 100, using O2DefizitKUE and O2DefizitBUE. The saturation comes from the settlement area's O2Sat0. Where no settlement area exists, I fall back to a default-constructed TNET rather than zero. A zero-flow case depends on Reciprocal giving a usable value at zero, and that is probably what the helper is for, but I want to confirm it.

The summary cannot be split by a single fraction, because rain components fill the throttle in a fixed order. The throttle first takes dry weather up to min(1, QD/QT). The remaining capacity then goes to QRTr, then QR15, then QRTF. The clarifier takes the same order within MaxQKUE, and the tank gets whatever is left, floored at zero. In the tank output, QRTF is folded into QR15. Below any structure all design rain travels as QR15, so the throttle and clarifier outputs fold QRTF into QR15 as well. The throttle output keeps E, NGSum, LTF and the Aba sums from the accumulator. Au is zeroed on every path, and NGSum is zeroed on the overflows, which take TF from the accumulator instead.

Elsewhere, TRUB needs its own AssignFrom that copies xDI once the base stops copying it. The subclasses need Verify implementations that read InflowSummary and InflowDryWeather. ResetForRun needs to zero SettledAFS. The structure header gains the new members and updated comments, and the TRU constructor's MaxQKUE setting should be checked to make sure it survives where it now lives.

Tests should check that the throttle, clarifier and tank flows add up to each case's Q and that the loads scale in proportion. They should check overflow O2 against a known saturation and deficit, and the fallback when no settlement area is set. For the summary, tests should pin down the fill order when QD covers dry weather only partly, fully, and with rain left over. They should also confirm that QRTF ends up zero in every output. A re-run should start with SettledAFS at zero, and copying a non-tank structure should leave xDI untouched.